Each section of the search index stores its page number in a per-document value, and those values take 2% of the index. The suggester also scans them on its own to find the page of each defined name. We want the index to record section pages more compactly. Readers must still accept older indexes, and a malformed list of section pages must be reported as a damaged index.

Today TSectionPages walks the value stream of kPageSlot once. It decodes each value with PageOfKey and records a new run whenever the page changes. SuggestableEntries does its own separate value-stream pass to map the first section of each program name to a page. Sections of one page are consecutive, so a flat list of (page, section count) pairs in metadata carries the same information far more cheaply. From version 4 I write that list under kSectionPagesKey and drop the per-section value. I keep the value-stream path for older versions, so the constructor now needs the index version. The parsing goes in a private ReadRuns.

ReadRuns must reject a list of odd length, a page at or above pageCount, a run of zero sections, and a run that reaches past get_lastdocid(). Each of these throws the damaged-index error. Runs start at docid 1. The builder has to collect runs per share and concatenate them in share order, and PageKey goes away. The suggester should reuse the cached PagesOfSections instead of scanning on its own. Tests should cover a round trip on a version-4 index, reading an old index, and each malformed-list case.